The printed and on-screen pages of the polar meridian exercise have no check that their texts do not overlap. The meridian and route windows need the same guarantee. Each should get a regression check covering all pages, so that overlapping labels are caught automatically before users see them.

The polar window's tests already cover things like the blank canvas, but nothing checks that text on the generated pages stays clear of other text. A shared helper, essai_exercice::VerifieSansChevauchement, probably walks the pages of a document window and fails on any overlap. I want to call it from the polar fixture the same way the meridian and route fixtures do. The pages are likely only laid out fully once a printer is configured, so the test sets d.ImprimanteConfiguree to VRAI first. It then opens a real exercise through OuvreAube and passes the document and window to the helper. This reuses the common check instead of writing a separate one per window.

The new test goes after the anonymous namespace closes, matching the other fixtures, so it depends on FenetresPolaire being reachable from there. I still need to confirm that. Wiring up the check in the other windows comes with a label change in a declination page. There, the filled-in figures on the screen's solution are wider than the blanks they replace, so their labels now get an extra space in that case. If polar pages overlap too, I will have to fix their layout the same way.